The channel timeline is laid out in fixed pixel sizes. A 90-pixel name column, 16-pixel lines, label offsets of 10 and 4 pixels, and a legend spaced at 8 pixels per character all assume one font at one DPI. At 150 % or 200 % scaling, or with a different font, names get clipped, text overlaps the bars, and the seven-entry legend runs off the right edge. The timeline should follow the canvas's real font metrics. The legend should always be shown in full, wrapping when it must. The airtime bars need a readable scale. The window also needs a way to ask how tall the timeline should be for a given width and number of rows.

At present, PaintChannelTimeline places everything with constants. kNameWidth is 90 and kLineHeight is 16. The "-30 min" and "now" labels sit at kMargin + 10, and "now" is pulled in a fixed 30 pixels from the right. Talker names are drawn 4 pixels above the row's bottom. Legend squares are 10 pixels with text at +14, and each legend entry advances by 16 + 8 × the length of its name. None of this depends on the canvas, so at a higher DPI or with a larger font the text overflows its slots. The legend has only one row and nothing stops it at the right margin. The bar height has a floor of 20 pixels, which is smaller than one line of large text.

The canvas already gives me LineHeight() and TextWidth(), so I derive every size from those. The name column becomes the widest of the talker names, "airtime/min" and "60 s". I cap it at a third of the width so one long callsign cannot squeeze the plot. The "now" label is placed by its measured width. Text baselines sit at a fixed fraction of the line height: 0.3 below a grid line's middle for the scale labels, and 0.78 down the row for the names. This is an approximation, not exact font metrics, but it scales and it stays inside the row. The transmission ticks get at least a fifth of a line of width, so they stay visible at high DPI.

I could just widen the legend spacing, but that still fails on a narrow window. So I wrap it instead. A small layout pass measures each entry as square + 0.3 line + text width. It starts a new line when the next entry would cross width − kMargin, except when the entry is first on its line, so a very narrow window still makes progress. The pass returns each entry's x and line, along with the number of lines. Painting and the new height function both use this same pass, so the legend they reserve is the legend that gets drawn. The legend's top then becomes height − kMargin − lines × line, and the talker loop stops above it just as before.

I also move the bar-height rule into one place: at least four lines, or a quarter of the height minus the margins. Only the painter uses it; the sizing code keeps its own rule. The bars get a midline, and the labels "60 s", "30 s" and "0 s" go at the top, middle and base, with "airtime/min" placed a quarter of the way down.

The window side needs to size the timeline, so I add ChannelTimelineHeight(canvas, width, rows). The other parts of the layout are the top margin, the time-label line, the gap, one line per row, the gap, the legend lines and the bottom margin. The bars must be at least four lines and about a quarter of the total. So the result is the larger of the other parts plus four lines, and those parts × 4/3. The painter's rule takes a quarter of (height − 2 × kMargin), not of the whole height, so the two can differ by a little. I still need to check that this never leaves the last row clipped. The header probably needs a declaration for it, and the Qt and Win32 windows will call it when choosing their size. Adding <cmath> and <vector> is needed for std::round and the entry list.

Tests should run at scales 1, 1.5 and 2. At each one, every legend kind's colour should appear inside the painted timeline. The window should fit the screen. The list should show its rows and scroll with 60 stations. It is also worth pinning down that the legend wraps to more than one line in a narrow width, and that the height function grows with the number of rows and legend lines.